Other code needs the plain list of games a player has joined, meaning the folders under the player's "Spiele" folder whose names do not start with ".", sorted by name. Today that list is only reachable by way of the "Spieldaten ändern" rows, which also read each game's settings. Callers should be able to get the names alone, with the same rules the rows already use.

The folder scan now sits in the anonymous namespace as gameFolders. It lists the directories in playerFolder / store::kGamesDir and drops empty names and names starting with ".". joinedGameRows is its only user: for each name it loads the newest settings through store::SelectSettingsFile and builds a "Runde: N" row. Other code needs the same list of names, but it cannot reach the helper, and a second copy of the filter could drift from the first. I will make the helper public as joinedGames and declare it in the header next to JoinedGameRow. The header comment that now says "by name" moves onto joinedGames, and the row comment becomes "a row per joined game".

joinedGameRows then calls joinedGames, so its output stays the same. I will not export joinedGameRows and make callers pull the names out of its rows, because that would read every settings file just to get names. The header promises name order. That probably depends on how platform::listEntries sorts, so I still need to check it. A test should build a player folder containing a dot-folder, a plain file and several game folders, then check that joinedGames returns only the game folders, in order, and that joinedGameRows has one row for each of them.